The simulated wind blows too hard too often: the steady wind sits high even on calm days, and gusts come too frequently and too strongly. Calm weather should be the norm, with strong gusts rare enough to feel like events, while showers still bring stronger wind.

In WeatherModel::at, wind is a slow base from noise(t / 900, 3) plus a gust term. The gust term takes the part of noise(t / 6, 4) above a threshold and scales it by an amplitude that drifts with noise(t / 400, 5). A rain term of 10 * rain is added, and the result is clamped to 0–99. With noise probably in [0, 1], the base spans 4 to 20. Gusts fire whenever the fast noise passes 0.5, which is about half the time, and can reach roughly 40 on top. That explains the constantly windy feel.

I could scale the final sum down, but that would also weaken the rain boost and would not make gusts any rarer. So I am retuning the terms themselves. The base becomes 2 + 12 * noise, so it runs 2 to 14. The gust threshold rises to 0.6, so gusts fire less often. Their factor becomes 2.5 * (6 + 24 * noise), so the peak is about 30 rather than 40. I am leaving the rain term and the clamp alone.

Because the model is deterministic in t, any test that pins exact wind values will need updating. A useful test would sample a long span and check three things: the mean wind drops, the share of samples with an active gust shrinks, and rainy samples still average windier than dry ones.